The header comment that lists what the quick scan looks for is hard to read. The E4X triggers run on from the JavaScript 1.x features in one comma list, and "a lone `*` there" points back awkwardly. It should read clearly, so readers know what triggers a full translation.

The opening comment says the quick scan flags anything past ECMAScript 5.1. The parenthetical runs the JavaScript 1.x extensions straight into the E4X triggers with ", and E4X:", so it is unclear where one group ends and the next begins. The phrase "a lone `*` there" only makes sense if you tie "there" back to "where an operand is expected" in the item before it. Its lines also wrap unevenly. The scanner's code is fine. The problem is that the description is hard to follow, and every source the engine compiles goes through this scan, so the comment is where people will look to see what triggers a full translation.

I will split the two groups with a semicolon. I will also put the initialiser `<` and the lone `*` under one shared "where an operand is expected" clause, and shorten "`default` not followed by `:`" to "`default` without `:`". I considered listing each trigger on its own comment line, but that would crowd a header that should stay short. This is a comment-only edit. It changes no behaviour and needs no new tests. I still need to check that the reworded list matches what the lexer actually flags.